The same "copy the game position under the game lock" helper is written out separately in several places: the network-game code, the player/mode code and the engine code. One shared way to take that snapshot is wanted, so the locking rule around the game position lives in a single place and cannot drift apart.

Right now this file has its own anonymous-namespace GamePositionNow, which locks GameMutex() and returns a copy of gamePosition. PlayReceivedMove uses it to feed CheckGameEnd after a received move, and LoadMoveList uses its plyCount to rebuild the transcript. The engine file has an identical private GameSnapshot, and another file has yet another GamePositionNow. Three copies of one locking idiom invite one of them to drift, for example a copy that forgets the lock.

I am promoting the engine's GameSnapshot out of its anonymous namespace and declaring it in the header next to GameMutex(), with the comment moved there. This file then drops its local helper and calls GameSnapshot() directly. The other file's GamePositionNow probably has outside callers, so I keep its name and make it a thin wrapper around GameSnapshot(). Behaviour stays the same: each call is still one locked copy, taken at the same points as before. A test should check that a received move that ends the game still updates gameState only for a local White or Black player. It should also check that loading a move list rebuilds the transcript from plyCount - 2 of the current position.